The C++ sources of the Python extension are formatted inconsistently. Some signatures and calls wrap well short of the line width used elsewhere, other lines run past it, and trailing comments are aligned by hand in some places and not in others. As a result, running the project's formatter on any file produces unrelated whitespace churn that buries the real edits in review. I want every source file to match what the formatter produces, so that reformatting a file changes nothing and future changes show only their actual content. Behaviour must stay exactly the same.

In this file, the slot constants for the `_ARRAY_API` table (`kArrayType`, `kDescrFromType`, `kNew`, `kEquivTypes`, `kZeros`) and the `loaded` member of `Api` carry trailing comments padded into a column by hand. The `NewFn` alias is split across two lines, and the `PyArray_New` call in `new_float64` breaks inside its argument list, even though both would fit within the wider limit. Other files show the same drift. Some declarations, such as the `Args` constructor, `invoke`, `Callable::entry` and `make_method_def`, wrap early. A few `PyList_SetItem` calls run past the limit. Short bodies like `is_geometry` and a one-statement `for` are spread over several lines.

Fixing these spots by hand would only bring the drift back, so I will run the formatter over all the sources and accept what it gives. The other option is to loosen the formatter settings to keep the existing hand alignment, but that would lock in a style nobody applies consistently. The formatter does not keep padded trailing comments; it reduces them to two spaces before `//`. I accept that, because the comments stay readable and no longer need realigning whenever a name changes length.

Nested braced initializers with a trailing comma, like the variant specs in `create_types`, end up with one field per line. That is longer, but it is what the tool produces. In the `PyType_Spec` for the geometry type the reverse happens, and the fields are packed onto one line. Only whitespace and line breaks change. No tokens, constants or call arguments move, so the slot numbers and the `PyArray_New` argument order must come out identical. The existing build and tests are the check that nothing changed in behaviour. The lasting guard is a formatter check that reports no differences across the sources.